When a number column or data cell fails to read, the error message quotes the offending text as-is. Tabs, carriage returns or other control characters in that text vanish or break the message, so the user cannot see what is wrong. The quoted text should show such characters visibly.

Two messages quote raw user text. The `doubt` lambda in `ReadNumberColumn` builds "Line N: \"cell\" why" directly from `column.Cells[cell]`. `NotANumberDetail` quotes `Utf8Prefix(text, 40)`. A cell carrying a stray `\r`, a tab or another control byte therefore goes into the dialog unchanged, where it is invisible or even splits the line. I want both messages to pass the text through `VisibleText`, probably the escaping helper that sits with the shared `CsvCell` in the text-escape header. I prefer that to ad hoc replacements here, so every message escapes text the same way. I need to make sure this file includes that header.

In `NotANumberDetail` the 40-character cut still happens before escaping. The limit keeps applying to the original text and still cuts on a UTF-8 boundary, but the escaped result can come out longer. That is acceptable.

A test should pin down two things. Ordinary text must come through unchanged: the input-page test expects `Line 16: "    2       abc"` with its spaces intact. A cell containing a control character such as a tab or carriage return should appear in the message in its visible form.